When a vCard 2.1 file has a property the contact record cannot hold, such as a second PHOTO, and its base64 data continues on bare lines after the property line, those continuation lines are not kept with it. Saving then writes the kept photo with its data missing. That data should be joined back onto its property line and written out whole. A changed card, once saved, should also load and save again to exactly the same text.

The reader already handles colon-less continuation lines through its open-value state. That state covers a held photo's data, a photo link and a social entry. Keep only pushes the stored line into FOrigin->Kept and never opens anything, so base64 lines following a kept PHOTO are not attached to it and are probably lost. I'll add an ovKept state that Keep opens. ReadLine will then append ContinuationText of each bare line to Kept.back().Text, and I'll take FOpenCharset from the kept line's parsed charset so the text is read the same way as the line it belongs to. I could special-case PHOTO inside Keep, but any kept property might be written this way in 2.1, so I'll open the state for every kept line. The blank line that ends the block should still close it the way it does for a held photo; I need to check that.

While here, the writer's WriteDate copies a date's original text whenever the value is unchanged. If that text holds a line break outside 2.1, the output probably does not settle on a second pass. So I'll count such a value as unchanged only under F21 or when it contains no CR or LF, and write o->ValueText directly. For tests, I'll add a case to OddInputSettles with a URL photo followed by a base64 GIF photo on its own lines, expecting the joined PHOTO line. Because the new case comes earlier in the array, the LABEL case check moves to cases[4]. ChangedValuesKeepWhatTheRecordCannotHold gains a check that loading the saved text and saving again returns the same text.